The front-end tests start each converter directly by its path. That stops working when the converters are cross-compiled for another system and have to run under the build's emulator: every test that builds its own command line fails to start the program. The read-error test also assumes /proc/self/mem exists, and it fails outright on systems that lack it. I want the whole front-end suite to run the same checks natively and under an emulator. Where a check cannot apply on a system, it should be reported as skipped, not as failed.

Right now the fixture's `run` and the no-terminal test each build `Command(GetParam(), args)` themselves, and the overwrite-key test builds `Command(program, args)`. So the converter's path is always the program that gets executed. The test that kills the program at the prompt goes further: it passes the converter path to `/bin/sh -c` as `$0` and runs `"$0" "$@"`. That bakes in the assumption that the converter is exactly one word. The support code is gaining `built_program`, which puts the emulator prefix from the build in front of the path when there is one. Using it at every place this file builds a converter command gives all of them one rule for starting a program of this build, instead of each test knowing about emulators.

The shell-wrapped test needs real restructuring, not just a call swap. With an emulator the command is several words: the emulator, its options, then the converter and its arguments. That no longer fits into `$0`. I'll pass a plain "sh" as `$0` and have the script run `"$@"` in the background. The words after it come from the `Command` that `built_program` returns: its `program` first, then its `args`. The background-job, sleep and kill logic stays as it is. Under an emulator the TERM reaches the emulator process rather than the converter itself. The expected status of 128 + SIGTERM and the terminal restoration then depend on how the emulator handles that signal, which still needs a look when running cross.

`ReadErrorIsAFailure` relies on a read at address 0 of /proc/self/mem failing with an I/O error. When that file does not exist, the test cannot provoke the failure at all. So I'll check `std::filesystem::exists("/proc/self/mem")` first and `GTEST_SKIP` with a reason, rather than asserting on some different error text.

I'm not adding new assertions here. On a native build `built_program` returns the path and arguments unchanged, so every existing expectation must still hold as before: exit statuses, the messages on standard output, and an empty standard error. Under an emulator the same expectations should pass, except where a test skips. Other places that start built programs, such as the shared `command()` and the compile check, need the same treatment in the support code.